When one thread releases the last reference to a loaded key API library while another thread asks for the same DLL path, the unload and the new load can run at the same time. The unload and any reload of the same path should be strictly ordered, so they never interleave.

Today Release takes ListLock and decrements m_ulRefCount. If that reaches zero, it finds this instance in List() and moves its unique_ptr out into a local. It then drops the lock, and the instance, along with the library it holds, is destroyed after the guard's scope ends. That gap lets another thread's Get for the same path take the lock, find nothing in the list, and load the library while the old handle is still being freed. The loader may then hand back a handle that is about to go away, or the two calls may interleave badly.

I will keep the whole release under the guard and let list.erase destroy the instance directly. Any Get for that path then waits until the unload is done. Because the destructor now runs while the lock is held, I still need to check that it never calls Get, Release or anything else that takes ListLock, since that would deadlock on a non-recursive std::mutex. The early return for a remaining count still returns before anything is destroyed, and an instance not found is simply not erased. A test should release and re-get the same path from two threads in a loop, and check that each load happens only after the previous unload finishes.